The forms and shared state mix two languages. The domain and the forms use Italian names: TemaEsterno, PassoTransito, RilocaRivoluzione, CercaCittaVicine. Their private construction steps, the shared startup state and its headers, and a few shared helpers still use English ones. Someone reading frmRuotaDoppia, frmOutDati, frmMenu or the input forms has to switch languages from one line to the next, and the same idea has different names in different places.

The project-specific names in these forms and shared modules should follow the project's Italian naming. Behaviour, layout and every message shown to the user must stay exactly as they are.

frmRuotaDoppia builds itself in a few private steps. The constructor sets the caption, calls buildMenus, sets the client size, calls buildControls, and places the toolbar above the client area. buildControls in turn calls buildToolbar. The form reads the database path through a global called startup, declared in StartupState.h. The transit step count in txtTempi is adjusted by stepCountAfterArrow. The form also includes VekSlots.h and VekState.h. Everything around these names is Italian: vek.TemaEsterno, PassoTempoNelLuogo, PosizioniTema, lbNeoIndici, lstCityVicine. That is the inconsistency I want to remove.

I am making this a pure rename. The shared headers become StatoAvvio.h, SlotVek.h and StatoVek.h. The global startup becomes avvio. The construction steps become creaMenu, creaControlli and creaBarraStrumenti. The arrow helper becomes numeroPassiDopoFreccia. The same pattern applies in the sibling forms. frmOutDati gets creaMenu, creaControlli and creaBarraStrumenti, and its setChart becomes impostaTema. frmMenu gets creaMenu, creaControlli, collegaEventi and creaRiquadro. frmInDatiVek gets the birth-field helpers under Italian names, and the FormatList enum becomes OrdineFormato. Doing all of this in one pass keeps the project from sitting half-renamed, where some forms say buildMenus and others creaMenu.

I am not renaming the generic platform calls: buildMenuBar, placeAboveClient, setClientSize, Move, AddButton. They belong to the platform layer and mirror a widget vocabulary, not the domain, so they keep their current names.

The arrow handlers currently read txtTempi->Text().toStdString() inline. I am switching them to textOf(txtTempi), the short form used for reading a text box as a std::string. I still need to check that it is declared and reachable where frmRuotaDoppia is compiled. The conversion has to stay the same, so the step count read from the box does not change.

Several other places have to move at the same time. Every file that includes the renamed headers needs its include updated, including VekPictures.h (now DisegniVek.h) and BirthFieldBoxes.h (now CaselleFinestraNascita.h). The header files themselves must be renamed. Every reference to startup must become avvio, including NomeArchivio in frmOutDati's passoArchivio. Each form's class declaration must rename its private methods to match. The stepCountAfterArrow declaration and definition must be renamed, along with all of its callers. Anything I miss shows up as a compile or link error, which is the safety net for a rename like this.

Some things must stay exactly as they are. The strings the user sees are unchanged. This includes the "Le città vicine non si possono cercare nel DataBase" message, which still inserts the path from the renamed global, and the "Vek - Info Rilocate" title. The caption constant in frmInDatiVek gets a new identifier, but its text "Vek - Input Dati" stays the same.

The order of construction also stays the same: creaMenu comes before the client size is set, and creaBarraStrumenti runs inside creaControlli. The order matters because placeAboveClient(Toolbar1) relies on the toolbar already existing.

As for tests, the build must succeed with no leftover English identifiers among these names. Beyond that, tests should pin down behaviour. The up and down arrows next to txtTempi should still increase and decrease the count, with the same limits as before. A transit step should still use the database path from the startup state. The nearby-cities search should still show the same error text when the database fails. The windows should still open with the same captions and sizes.